Terminal B is far too heavy on a device that draws with the processor. Its live passes draw at the full picture size, or at whatever share was asked, and its probe traces four samples a pixel over its whole side in the first seconds. On a software device it should draw no more than about a 640 by 360 picture's worth of live pixels, and its probe should trace far less each frame. Other devices should behave exactly as they do now.

Right now `hear` sets `pictureShare_` to `scaleAsked_` when one is asked, and to 1 otherwise, whatever the device. `encodeBakes` builds the probe's settings inline from `plateSettings()`. It sets divisor 1 and four rays a pass until `kProbeFirstSeconds` (or while the seconds are not finite), then one. No pixel budget is set, so on the processor the whole 256 by 256 probe is traced every frame. I'll move both decisions into static functions on `TerminalEffect` so the `ProcessorSizes` test can check them without a device. On the processor, the live share becomes the smaller of the asked share and the square root of `DeviceTier::processorPixels` over the picture's pixels. Pictures at or under that limit keep the share as before. On the processor, the probe always uses one ray a pass, and its pixel budget is a quarter of its area, 16384 pixels.

I considered just forcing a smaller `scaleAsked_` on the processor, but that would override what the user asked for even when it is already small enough. Taking the minimum respects a small asked share. A zero-pixel picture must not divide by zero, which the not-greater-than guard covers. The water pass also gets a coarser fragment on the processor. In the test table, rows should pin down 1280 by 720 with and without a 0.25 share, 640 by 360, and the probe's rays and budget on each device.